Every job's own executable carries the code of every job, because the job descriptions that all executables share point at each job's code. Each job's executable should hold only its own job's code, while locbench keeps them all. Also, a link to locbench named after a job (with or without ".exe", in any letter case) should behave exactly like that job's own executable. Started as locbench, it should still run patchpak, list the jobs, and run any job by name. This keeps single-job executables small and lets one locbench binary stand in for all of them.

Today main.cpp declares the one function named by LOCBENCH_JOB, which defaults to patchpak, and passes its name, its code and a LOCBENCH_DISPATCH flag to about::main. When dispatching, about::main runs `j->run` from the Job found by name. So the Job struct itself holds a `run` pointer, and every description references its job's code. Since every executable links the descriptions for --help, --check and --list, every executable pulls in every job. That pointer is the cause, so I take `run` out of Job and make descriptions pure data. The code then comes from a separate name-to-function table that main.cpp builds. For a single-job build the table has one entry. For locbench it has one entry per job, generated from the jobs.cmake lists into an include file and expanded twice with an X-macro: once to declare the functions and once to fill the table. This avoids keeping a hand-written list in step with the build. The LOCBENCH_DISPATCH define disappears, and the build files that set it probably need a look.

about::main then decides what it is from argv[0]. It takes the last path component, split on both slash kinds, and strips a trailing ".exe" in any case, but only when the name is longer than ".exe". If that name is both in the table and described, it becomes that job and stops dispatching, so --list and job names as the first argument no longer apply. Otherwise the dispatcher uses "patchpak" and a job executable uses its first runner, so a renamed executable still works. When dispatching by name, the job must also be in the table, not merely described.

A test should pin down the name parsing on "C:\\x\\Patchpak.EXE", "a/b/patchpak", ".exe" and an unknown name. It should also check that a link named after a job ignores --list, and that the dispatcher still falls back to patchpak.